The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. At least one call runs past the project's line-width limit, while elsewhere lines are wrapped even though they would fit in one. I'd like the sources brought to a single, uniform style so that reviews show real changes rather than formatting noise. This is purely cosmetic: behaviour and all string contents must stay exactly as they are.

Several short functions in this file put the whole body on the declaration line: `DefaultSampleCapacity`, the `SampleArray` destructor and `HeaderGrid::ClearRow`. Most other functions open a brace and put the body on its own line, so the file mixes two styles. In `HeaderGrid::SetImportTemplate`, the `SetRow(10, "Na", ...)` call with its long description of allowed exposures runs past the column limit. The other sources have the same mix. `IsDigit`, `Commands` and the `Registrar` constructor are one-liners. `ReadWholeFile`'s declaration and the `RangeError` throw are wrapped in ways that either aren't needed or don't fill the line. The cause is probably that the formatting rules were never applied uniformly across the tree.

I'd rather run the formatter over every file than fix spots by hand. Hand edits would leave the next contributor guessing again, and a single pass settles the question for good. The rules I want never collapse a function body onto its signature, and they wrap only where the width requires it. The same pass that breaks lines here joins lines in other files, which is expected.

The main edge case is the long "Na" description. It has to stay one string literal, so I move the argument to a continuation line rather than split it into concatenated pieces. That keeps the template text byte-for-byte identical. Nothing semantic changes, so the existing tests should pass untouched. What best pins this down is a check that runs the formatter in dry-run mode and fails on any difference.